The Measure tool on the plan always writes the measured distance with a dot as the decimal mark, such as "12.35 m", whatever number format the user has chosen. Elsewhere the user's format is respected. The measured distance should follow the user's number format too, so the plan reads consistently.

Today MeasuredText formats the distance with QString::number to two decimals, so the decimal mark is fixed to a dot. PlanView never learns the user's NumberFormat, even though PlanPanel already holds one in m_format. I want MeasuredText to take a NumberFormat and build the string through the existing RoundedText helper with two decimals, and not hand-roll separator replacement. PlanView::State keeps a format that PlanPanel sets at construction through a new setter, and the setter calls update() the way SetUnit does. The Measure overlay paint then passes state.format along. A default-constructed NumberFormat should keep today's output.

The test should pin two things. First, the existing metres and feet cases with a default format still give "12.35 m" and "12.35 ft". Second, with the comma as decimal mark and the dot as the other separator, 1234.5 metres gives "1234,50 m", with no grouping mark. That shows both the padding to two decimals and that RoundedText, as I call it here, does not group thousands.